The audio entry points (audioSetup, audioIO, setAudioFlag, getAudioFlag, loopback) are never exercised from a C caller, and nothing checks that they ignore a null client. The voice engine calls them from C in its own order: flags at any time, the device format, buffers before the far end is heard, and loopback instead of audioIO. That sequence and the null-handle behaviour should be covered by tests.

The C harness already drives the client and poll round trips through the public header, but it never touches audio. I want one function that follows the engine's order. First it reads and sets flags before any setup: flag 1 should read 1, while flag 4 should read 0 and refuse to be set, and clearing flag 3 should return 1 and then read 0. Next it calls audioIO before setup, which should return 0 and leave a marker in the second output unchanged. Then come three audioSetup calls: a zero rate expects 0, a non-zero third argument expects 2, and a valid 48000 call expects 48000 back. After that, audioIO should return 1 and write silence into the output, because no voice has arrived.

The buffers are set up the way the engine passes them. The first input and first output share one buffer, so processing happens in place, and the second input pointer is null. I call loopback() and free the client on every path once getClient() has returned one. The result is the number of the first step that fails. The C++ test file declares the function extern "C" and expects 0, and I add null-client checks for all four calls to the existing null-handle test.